When an operation sizes the caller's component array from a freshly asked hydrocarbon component count, nothing ties that count to what the job answered before. If the job later answers a different number, the library reads or writes components past what the caller sized. The job's first-answered count should be kept, and a later answer that differs should be refused.

Today ask_hydrocarbon_component_count asks the job through iface blocking. It checks only that the answer is not negative (113 otherwise) and writes it straight to count. Each call therefore trusts whatever the job says at that moment. The caller's array, though, was sized by a count given earlier, maybe through the other requester. If the two numbers disagree, the sizes no longer line up. The job object now carries a learned_count_t per component kind, so the function takes the job_impl_t and feeds the checked answer through job.hydrocarbon_components.learn. It then hands back the learned value rather than the raw answer. A mismatch comes back as an error, 97 per the header comment, and leaves count untouched.

I keep the learning on the job, not in the static-data requester's kept atomic. That count is per requester, and the header says this path must not touch it. checked_count gets the same optional learned hook, so the answer-callback path refuses alike. Every caller of ask_hydrocarbon_component_count has to pass the job; I still need to find them. A test should pin these cases: the first answer sets the count, an equal later answer passes, and a different later answer gives 97 with count untouched.